Tests that draw an entry into a word slot each build the same setup by hand: a fixture folder with entries, the word store, a scripted draw source and a context. Each also repeats its own try/catch to read a generation error's message. Tests for slot drawing need this setup shared, so they stay short and consistent across test files.

Today the table-rule tests for the word store keep a private `Prova` struct. It takes draws as a string parsed with `prova::Numeri`, fills a `DatabaseProva`, and wires an `Archivio`, a `CasualeScriptato` and a `Contesto` together. The archive tests keep their own `Messaggio_Di` that wraps `archivio.File` in a try/catch on `ErroreGenerazione`. New slot-drawing tests (tag, gender, category, place, participle) need the same context and the same way to read an error's message. Copying both again would make three versions.

I am moving both into the shared test-support header as `ProvaContesto` and a templated `Messaggio_Di`. That means the header now includes messaggi, casuale_scriptato, archivio and dati. The constructor takes a vector of int64 draws rather than a string. Callers that read from table columns still go through `Numeri`, while new tests can pass literals like {1, 2}. I am also adding `Percorso(nome)` so expected error messages can name the fixture file's ".txt" path. Members have to be declared in order db, archivio, casuale, contesto, because archivio is built from db and contesto from archivio and casuale. `Messaggio_Di` returns "" when nothing is thrown. I am replacing the old `Prova` users and the archive helper with the shared ones.